Automatic output names go wrong in several ways. A title with octal escapes keeps the raw Windows code-page bytes, and a long title can be cut in the middle of a character. An empty title yields a bare, hidden ".pdf". A prefix containing path separators leads outside the output folder. A folder written without a trailing separator puts "outReport.pdf" beside the folder instead of inside it. Counting up numbered names has no upper bound, and two jobs running at once can pick the same numbered name. Names should be valid system text, stay in the folder and remain distinct under concurrency.

Today titleFileName cuts the title by bytes with cut() and copies the decoded escape bytes straight into the name. Those bytes come from the Windows code page the document was printed from, so on a system whose file names are UTF-8 they make invalid text. fitName has the same byte-level problem: when folder, title and tail don't fit in kAutoNameCapacity - 1, it takes name.substr(0, room) and then cuts the whole string again. Either cut can land inside a multibyte character. I'll run the name through platform::textFromAnsi before cutting its extension, and take every cut point from platform::textCutPoint so a character is never split.

An empty title, or one that reduces to nothing, currently becomes just the extension, which is a hidden ".pdf". I'll fall back to the document's name and then to "Untitled", and keep this in one helper, nameForTitle, so every caller gets the same rule. The machine-wide auto-name branch used formatCut over folder, separator, name and extension. That cuts from the end and can drop the extension. Routing it through fitName keeps the tail whole and lets the title give way instead.

The prefix is spliced directly into a path, so a separator in it leads into another folder. I'll map it through fileNameChar when the options are applied, turning "../../x" into ".._.._x". The default path is joined to names with no separator between them, so a folder written without a trailing separator produces a name beside it. I'll append the separator only when platform::isDirectory confirms the path is a folder. A path that doesn't exist stays exactly as written, because it may be meant as a folder plus a prefix.

countedName loops while fileExists returns true. Its only other exit is when the next name equals the candidate. A folder where every name reads as taken would keep counting without bound, so I'll cap the count at kCounterLimit. The deeper problem is that the number is chosen when the job is named, not when the file is written. Two concurrent jobs can both see "Minutes1.pdf" as free. Rather than locking at naming time, I'll record how the name is to be claimed on the JobRecord: kClaimChosen, kClaimCounter or kClaimUnique, plus the head, title part and extension. claimCandidate(job, attempt) then rebuilds the attempt-th name, so the step that puts the result in place can try the next one if it loses the race. To make that reconstruction match exactly, numberedName and titleNameHead are pulled out of countedName and autoNameFromTitle. For the increment case the unique number is fixed once in the head.

In nameOutput, the suppressed-dialog title case now splits three ways. An explicit title is taken as is. Without machine auto-naming, the result is counted and gets a counter claim. Otherwise it goes through autoNameFromTitle. The increment case gets a unique claim. An administrator-fixed name stays kClaimChosen, and nameClaim is reset at the start of each naming. The placement side, meaning the runner's result-moving step and its own attempt limit, has to use these fields. That needs a look alongside this work.

Tests should pin down several things. "R\351sum\351 \050final\051.doc" should become system text ending in " (final)". A 300-character title should stay valid UTF-8. An empty title should give Untitled.pdf, or Memo.pdf when the document is Memo.txt. The prefix should be rewritten to ".._.._x" and the folder should gain its separator only if it exists. With title naming, the claim should be kClaimCounter and claimCandidate(job, 12) should give Minutes12.pdf. Increment naming should give a unique claim that starts with folder, prefix and user name. Plain options should leave the claim as kClaimChosen.